The test driver's controller search walks the root, each presented screen and their child controllers with its own copy of that traversal, separate from the screen host that owns the presentation chain. The two can drift apart. App should search screens exactly as the host defines them.

Today `App::visitControllers` builds a recursive `std::function` named `walk`. It calls `visit` on a controller, then recurses into a copy of `children()`, and stops at the first true. It drives `walk` along the chain from `root()` through `presentedViewController()` and returns once any call succeeds. This reimplements in the driver what the presentation chain is, while the host already keeps `root_` and knows that chain. I would rather have one traversal on the host side, with the documented contract of visiting each screen from the root followed by its children until one returns true. `visitControllers` then just forwards `visit` to it.

That traversal reports whether a visit succeeded. `visitControllers` returns void, so I drop that result. The host walks from its own `root_` rather than from App's `root()`. I should check that the two are the same controller. I also need to confirm that `anyController` tolerates a null root, and probably that it stops at the first true with the same order as the old walk.

A test should pin down three things. The visit order is the root, then its children, then the presented screen. The traversal stops right after the first true. An empty chain makes no calls.